Ondrel_AsDataBranch sits on a hot path, and most nodes passed to it are plain data branches. Even so, each call walks the node's type ancestry to check that it is a data branch. Make the common exact-type case answer quickly, with the same results as now for every node.

Today Ondrel_AsDataBranch returns nullptr for a null node. Otherwise it calls node->InheritsFrom(s_DataBranch::SMetaType_s_DataBranch()) and static_casts the node on success. The inheritance check probably walks the parent chain of metatypes, so it costs the same for a node whose type is exactly s_DataBranch as for one that is distant or unrelated. That walk is wasted on the common case. I'll keep the null check and fetch node->SMetaType() once. If that pointer equals the s_DataBranch metatype, I return the node directly. Only otherwise do I fall back to type->InheritsFrom(branchType). This keeps the current semantics and just short-circuits.

I have to confirm that metatypes are unique singletons, so pointer equality really means the same type, and that t_SMetaType::InheritsFrom agrees with the node-level check. Both probably hold, but they still need a look. A test should check a null node, an exact s_DataBranch, a subclass of it, and an unrelated s_Branch or s_Node, which must still yield nullptr.